The results list keeps its own copy of which armor property sits behind each column and what its heading says. The suit details dialog, the bonus summaries, the tree's bonus and resist lines and the calculation summary each keep another copy. A change to a property's name or order has to be made in every one of these tables by hand, and they can drift apart. The results list should take its column properties and headings from the one shared property description, while showing exactly what it shows today.

Today ResultColumnHeadings returns a fixed array of sixteen strings: "Suit", the five resists, "Eff. Total", "Act. Total", then Luck through HCI. ResultColumnValue looks the property up in a local kColumnProperty array that holds -1 for column 0 and for columns 6 and 7. Columns 6 and 7 are answered separately from GetCappedTotalResist and m_nTotalResist, and anything outside 1 to RESULT_COLUMN_COUNT-1 returns 0. Both arrays repeat what the shared property table in Properties.h now states, because each PropertyDef carries its index, its results-list column and its heading.

I build the headings once, in a lambda that initialises the static array. It fills the three fixed slots (0, 6, 7) by hand and then writes each property's heading into h[d.column]. For the value, the column range and the 6 and 7 checks stay first, and every other column goes through PropertyOfColumn(column)->index. That pointer is dereferenced with no null check. This only holds if every remaining column from 1 to 15 belongs to exactly one property in the table, so I need to confirm that PropertyOfColumn covers all of them. Another option is to keep a derived array per file, but that brings back the duplication I am removing. The other places that use the table (the details dialog, the summaries, ValsOf) change along with this one.

A test should pin down three things. The sixteen headings must come out in today's exact order and spelling. No slot may be left null, since a missing property column would otherwise leave a gap in the array. And ResultColumnValue must give the same numbers as before for every column, including column 0, negative columns and RESULT_COLUMN_COUNT, which must all still return 0.